The update code that writes a file next to its target copies a source file with its own chunked read-and-write loop and buffer size, duplicating the loop in the platform layer's copy_file. An already-open writer should be able to take another file's whole contents directly, so this loop lives in one place.

Today copy_file opens a FileReader on the source, creates a FileWriter over the destination, copies permission bits, then reads in kCopyPiece pieces with read_at and writes each piece until a read returns zero bytes, and finally closes the writer. write_beside in the update code has a near-identical loop with its own kCopyPiece, because it needs its own writer setup: permissions taken from either the target or the source, and make_executable when the source is executable. copy_file can't serve it because it creates and closes the writer itself. So I'm moving only the streaming part onto FileWriter as a member that takes a source path. Permissions, creation and closing stay with the caller. copy_file then has little left to do, so I'm dropping it and its header comment.

The loop now returns on the first read error or the first failed write, and returns success as soon as a read yields zero bytes. For an empty source, that means success with nothing written. write_beside can drop its reader include and constant and assign the member's result to done. Any remaining copy_file callers still need a look. A test should pin down that a file larger than one piece comes through byte-for-byte, that an empty file comes through empty, and that a missing source reports the open error.